Today a practice session always shows the text it sends, so the desk cannot be used to practise copying by ear. The request is a copy-practice way to start a session, offered on F11 next to the ordinary start on F3. In it, the text stays hidden while the learner types what they hear, and the copy is checked when they finish. The learner chooses in the session dialog whether items run on continuously or wait for them one at a time. The dialog also says plainly that this is copy practice.

The session class has one entry point, StartSession(), behind F3, the Work menu and the start button. It opens the dialog through TSessionDialog, which carries only a caption and six lines, and on OK it starts the session. Nothing lets the caller ask for copy practice, and the dialog cannot show that mode or return a choice of pacing. I am giving StartSession a defaulted bool copy parameter, so the existing callers stay as they are and F11 passes true. I am also giving TSessionDialog a CopyPractice flag, a CopyLine text and a Pacing field that the dialog writes back. I store the mode in Copy_ for the length of the session.

Copy practice also needs to change how items advance. Item-by-item pacing behaves a lot like single mode because the user steps forward, but it is not single mode. Turning on single mode would change the queue style and the controls, so I would rather not reuse it. Instead I am adding a private StepsByUser() that is true in single mode or in item-by-item copy. The places that now check SingleMode() to decide whether to wait still need a look to see which of them should use it. Starting a copy session turns single mode off. AllowsSingleMode refuses while a copy practice is running, and QueueStyle hides the sent text. StartSession also refuses to start while a copy practice is running but not yet checked.

The copy object needs timestamps from the same injected clock as the session, so I am exposing a public NowMs(). Tests should pin three things. An ordinary StartSession() must behave as before, with CopyPractice false and an empty CopyLine. The dialog's chosen pacing must decide whether items step by user input. Starting again while a copy is unchecked must do nothing.